The delete-scenarios dialog opens too narrow, so its window title gets cut off beside the title-bar buttons. It should open at least wide enough that the whole title is readable next to those buttons, and never narrower than its contents need.

In its constructor, CDeleteDlg lays out a form, the list and the button box, then calls Fill(). It sets no width of its own, so the window takes the width its layout asks for. That width is driven by the form and list contents. The title bar then truncates windowTitle() when the title is longer than that. The fix belongs in the constructor, after the layout is built and before Fill(). There I set a minimum width: the larger of minimumSizeHint().width() and the title's horizontalAdvance in the dialog's fontMetrics, plus an allowance for the window buttons and icon. I use 140 pixels as a rough guess, since Qt cannot report the decoration width of the window manager's title bar.

I use setMinimumWidth rather than resize so the dialog can't be shrunk below that width, and a wide list still wins through the max. The dialog's font may not match the title-bar font, so the margin has to stay generous. Using std::max means adding the algorithm include. A test should show the dialog and check that its width exceeds the title's text advance plus a smaller margin, such as 100. That keeps the check robust across platforms.